When one user action loses the database link, several message boxes can report that same failure. Different windows word them differently, and the next statement's reconnect failure adds more. Each failure of the link should be shown once per action, by the first box that carries it. Boxes about anything else must still appear, and so must failures this action did not meet. A question box about a failure that was already shown should quietly return its default answer. The next action should report its own failure again.

Today the link-failure bookkeeping records only that a failure was met during the current action: noteLinkFailure sets a flag and schedules endActionWhenWaiting, and tellFailure decides whether a given SQLSTATE should still be told. Nothing connects a message box's text to a failure, so each window that shows a database error has to remember to ask, and any window that doesn't ends up showing a second box. The transaction prepends linkFailureReason(state) to every message it builds, so the reason text is a reliable marker. If the action records which states it met, any box text can be scanned for those reasons. The caller then gets back the state it tells, and messageBox becomes the single place that asks tellFailure.

I'll overload noteLinkFailure with the state and append it to the Action once per state. I'll only do that on the app thread, when a link failure was actually met, and for a state that isLinkFailure accepts. The Action's states need clearing when the action ends, and that still needs a look. Transaction::recordFailure has to pass why.state. A test should step through boxes that carry the same reason in different wording, a bare refused-connection box, a YesNo box that returns its default, an unrelated box, and an unmet state's reason. Then it should end the action and check the next one shows its first failure again.